Incoming data channel messages are screened by a filter that drops text messages holding a NUL, but it only looks at whatever pieces the stack hands it. A message larger than the negotiated size (65,536 bytes), which only a misbehaving peer sends, arrives as several pieces that each look like a message. Parts of it may then reach the application, or a NUL in one piece may drop only that piece. Every message should be judged whole. One up to the largest size arrives byte for byte, or is dropped entirely if it holds a NUL. Nothing of a larger one is delivered, and the channel keeps working after it.

Today the webrtcbin element gets a filter at build time, drop_text_messages_with_nul, and the tests fake a browser with RawBytesSender. That class rewrites outgoing messages where they enter the SCTP encoder. A 0x01 becomes a NUL, and a message starting with 0x02 goes out with the binary PPID. That covers small messages and the existing reassembly test for a large reply. It says nothing about where one message ends, though. The filter probably decides on each buffer it sees, so it is only right when a buffer is a whole message.

Up to the channel's maximum, 65,536 bytes, the stack should hand a message on in one piece, so a per-buffer check already works there. I still want that pinned at the boundary, with a NUL at the very start, the middle and the last byte. A larger message can only come from a peer that ignores the negotiated size. That is the real gap: it comes in as pieces that each look like a message. Some pieces would be delivered as if they were messages of their own. A NUL in one piece would drop that piece and let the others through. I am moving the filter to judge whole messages and renaming it to drop_messages_not_whole in a new header, replacing nul_text_filter, and the call in build_core changes with it. The other option is to reassemble oversize messages and then apply the NUL rule, but that means buffering without limit on behalf of a peer that broke the contract. Dropping everything beyond the largest size is simpler and bounded.

To test this I need to send more than the channel takes. The sending side checks sizes before the encoder, so I extend RawBytesSender with a third marker. A message beginning with 0x03, a decimal size and a colon is replaced by what follows the colon, grown to that size by repeating its first byte at the front. The growing happens before the 0x01 to NUL replacement, so a trailing 0x01 becomes a NUL at the end of the big message. It also happens before the PPID is chosen, so a rest beginning with 0x02 still goes out as binary. The quick exit has to look for 0x03 as well. Parsing assumes a colon and a size no smaller than the rest. That holds for the cases I write, and it is only test code.

The text for the largest message should not be one repeated byte. I fill it from a formula mixing position and position over a thousand. That way a shifted, truncated or reordered delivery shows up as a mismatch and not as a coincidental match.

The test sends from the answerer, whose peer only records what it gets, and reads what arrives at the offerer. The cases are the largest message plain, then with a NUL at its end, start and middle. After those come twice the largest as text, the same with a trailing NUL, sixteen times the largest, twice the largest as binary, and finally the largest again. Each case is followed by a short "after:" message. That shows the channel survives each one, and it makes the end of the run observable: I wait until the last expected message is the newest arrival.

Only the plain largest messages should arrive, and they must arrive exactly. I compare the sequence of arrivals against the expected list, naming anything over 100 bytes by its size so a failure prints readably. A separate exact equality check catches a large message that arrived with the right size but changed bytes. Nothing of any oversize message may show up, not even a fragment, and the order of the small messages must be kept.